The build should compile without warnings when implicit narrowing and sign-changing conversions are reported, but this test file still produces them. It has `random() % 40000000` results fed into `std::min<std::uint32_t>`, and braced lists of plain ints iterated as `std::uint32_t` in several CherryTree tests. The same kind of warning shows up in other tests and sources too. Each conversion should be written out explicitly, so that real mistakes stand out among the warnings. The tests must keep exactly the values and expectations they have now, and the lines must stay within the project's formatting width.

In the KuaiAlajajiTakahara box test, `widen` builds a `UnitInterval` around `v` with `std::min<std::uint32_t>`. One argument is `random() % 40000000`. Since `random()` returns a `long`, the remainder is a `long`. In the lower end the ternary `random() % 3 == 0 ? 0 : random() % 40000000` also has type `long`. Both are then converted to `std::uint32_t` without any cast, and that is the warning. In the CherryTree tests, range-for loops run over lists such as `{9, 8, 1, ...}`, `{40, 30, 50}` and `{40, 30, 0, 30, 20, 20}` with a `const std::uint32_t` loop variable. Those lists are `std::initializer_list<int>`, so each element is converted from signed to unsigned.

For the `random()` expressions I plan to put a `static_cast<std::uint32_t>` directly around the remainder. Inside the ternary, I cast only the non-zero branch, which gives the whole conditional the unsigned type. I don't want to switch these tests to a `std::mt19937` distribution. That would change the sequence of random values and so the cases the test sees. Casting keeps every drawn number the same. The remainder is never negative and is below 40000000, so it fits in 32 bits without change.

For the braced lists, the smallest change is a `u` suffix on each literal. The lists then deduce as `unsigned`, which matches the loop variable's type, and every value stays the same. The arithmetic that follows stays in range. `b + 2` for the pairs is at most 11. `b * 10000000` is at most 400000000. In `TakesTheWorstEndOfEachLine`, `around(b)` subtracts 10000000 from `hundredths * 10000000`, and the smallest input is 10, so nothing wraps. Once the casts are in, the longer `widen` lines no longer fit the line width, and the `cherryBound` call, which gets no cast, already exceeds it. I'll reflow them, and split the loop in `OffersBothNewEdgesOfEachStep` across two lines.

This is one part of a wider cleanup. Other files need the same treatment, for example:
- `std::uint32_t` casts in the LineText and HunterWorsley tests,
- `std::size_t` indices in the transpose test, the BooleanBounds test and the reference child,
- a `std::ptrdiff_t` offset in `boundsByOrder`,
- an `mp_bitcnt_t` shift in `provedLowerBound`,
- `double` conversions in the benchmark's MB figures.

Each should be handled the same way: make the conversion explicit where its range is known, and don't change what the code does.

No new test is needed. The existing expectations pin the behaviour down. The two CherryTree tests should still get `{0, 1, 2}, {1, 2, 3}, {1, 2, 4}` from `cherryTriples`, a value of `units(720000000)` with first edge `{0, 2}`, and a value of `units(600000000)`. The randomized box test must still pass with the same seed. The check on the change itself is that this file, and the others, compile cleanly with the conversion warnings turned on.